The command-line converter needs to behave the way cron jobs and shell users expect. Started from some current folder, it should read and write relative paths there. This covers bare names, ./ and ../ paths, a settings folder, the report, the history and a grabber given by relative path. It should work in a pipe using "-" for input and output, with the summary on standard error, and it should write nothing to standard output when a run fails. Contradictory uses of standard input or output should be refused. Its settings should come from a portable copy's own folder or the user's configuration folder, never from an installed program folder. Favourites saved by the Windows program in its code page should still match.

Today the test class drives the converter mostly in-process: a helper calls convertMain with a program name, the arguments and two text streams, and records the status and output. That is fine for logic, but it cannot show what happens to relative paths. The current folder belongs to the whole test process. Another test already sets it with QDir::setCurrent, and that call is about to go, so no test should rely on where the process happens to stand. It also cannot show how standard input and output behave, or where the settings folder is looked for, since that depends on where the program file itself lives.

So I want a second helper that starts the real built program, MORAVEL_CONVERT, in its own working folder, m_dir/work. I run it through /bin/sh -c so a test can put a shell prefix in front, such as "cat in.xml |" or "exec < in.xml;", and feed it a pipe or a redirected file. The helper wraps each argument in single quotes, which is enough because none of the test arguments contain a quote. It also takes an environment and a program path, so I can change HOME and XDG_CONFIG_HOME and run a copy of the binary placed elsewhere. It waits up to 60000 ms and returns the exit code with the raw bytes from standard output and standard error.

For relative paths, a data-driven test covers bare names, "./" names and "../" names. With "../", the output lands one level above the working folder. Another row uses "-s settings" with a report and a history given by bare name, where the output path named in the settings file should mean the start folder. The last row gives the grabber as "bin/grab fresh.xml". The grabber script runs in its own folder and copies ../in.xml, so the program must start it there, and "-i bin/fresh.xml" must then find the listing. Rows without "-s" pass "-s none" so no stray settings interfere. Each run must exit 0 with empty standard error and produce a previously-shown mark.

For pipes I pin exact behaviour. The piped output starts with the XML declaration and <tv>. The summary goes to standard error as "3 programmes, 1 reruns marked, 0 titles rewritten". The output passes xmllint when that tool is available. With /dev/stdin and -q, the output equals the input and standard error stays empty. Broken input gives status 2, empty standard output, and an error starting "moravel-convert: Unclosed element <programme>". Using "-i -" together with a grabber, or "-o -" together with "--report -", gives status 64.

For the settings folder I copy the binary into prefix/bin and try three cases. With a Config.txt beside the copy, that folder is used. Otherwise XDG_CONFIG_HOME/moravel is used, or HOME/.config/moravel when XDG_CONFIG_HOME is unset. Only the chosen folder should get out.xml. prefix/bin must hold exactly three files when portable and only the program otherwise, so nothing is written beside an installed program.

Finally, a favourites file in Windows-1252 ("m\xFCnster") must match a UTF-8 title of "Tatort Münster", giving one rerun of two programmes, and its bytes must stay untouched. The program itself probably needs work to meet all of this: path resolution against the start folder, the settings-location rule, standard-stream handling and code-page reading. Those parts still need a look.